The passphrase screen should hand the chosen configuration to the background worker that now runs installations, not to the old installation object. Its layout should match the other screens: children created on the heap and owned by Qt's parent tree, so the header stops pulling in every widget header and its widgets no longer depend on member declaration order. The passphrase rules (maximum length, and matching under canonical equivalence) should be declared alongside the screen that enforces them. Users should notice no difference in wording, behaviour or layout.

Today the screen holds every widget as a value member: the layouts, labels, radio buttons, button group, line edits, the button row, the length note, the Install button and a FocusRing. Each layout but the button row is built on its widget in the member initialiser, and the FocusRing is constructed from installButton_ in the initialiser list. This works only because the members are declared in the right order for construction and reverse destruction. It also forces the header to include QButtonGroup, QHBoxLayout, QLabel and the rest for every file that includes it. Install calls installation_.start(config()), but installation now goes through the worker thread, so the screen should take that worker and call its install with the same Config.

I am rebuilding the constructor the way the other screens are being rebuilt. Each child is created with new under its parent, and the view keeps pointers only to what it reads or changes later: customKeyOption_, passphraseGroup_, the two line edits, lengthNote_ and installButton_. The title, explanation, warning, managed option, button group and layouts become locals. The two paragraphs share the same body font, word wrap and weight parameter, so a small helper that builds and returns the QLabel replaces setting up existing members. The margins come from appearance::setDefaultMargins, not four repeated padding arguments. The FocusRing is created with new on the Install button, and I still need to check that it parents itself to the button so that nothing leaks. Behaviour stays the same. The managed option starts checked. The passphrase group keeps its space when hidden. Both fields use password echo and accept text of any length. Return clicks the button, and the button does nothing while disabled.

I considered keeping the value members and only swapping the dependency. That would leave the ordering fragility and the heavy header. Forward declarations plus parent ownership is the pattern the other views are moving to.

The passphrase rule moves here from its separate file. isPassphraseTooLong checks the byte length first. A text of at most maxPassphraseLength (1024) bytes cannot exceed that many characters, so it skips counting. Otherwise it counts graphemes and treats a failed count as too long. isPassphraseChoiceAcceptable always accepts the managed choice. For an own passphrase it rejects an empty or too-long first field, and then requires the NFC forms of both fields to exist and be equal. An NFC failure therefore blocks Install. Whitespace is kept as content, and the engine enforces the minimum length.

Other parts have to follow. The constructor now takes the worker and a parent with no default, and it is no longer explicit, so ContentView must pass both. ContentView already takes the worker and the backend. The header now carries the constant and the two rule declarations, and the includes of FocusRing and Installation go away. The implementation needs its own Qt includes, Drawing.h for the appearance helpers, and the unicode text header. Anything that still includes the old passphrase-rule header or the old appearance header probably needs a look.

Tests should cover the rule at its edges. A passphrase of exactly 1024 characters is accepted and one of 1025 is rejected. Multibyte text whose byte length is over the limit but whose character count is not must still pass. A precomposed passphrase confirmed with its decomposed form is accepted. An empty passphrase is rejected. The managed choice is accepted whatever the fields hold. A view-level test should check that Install passes the worker a Config with encryptionKey set only for the user's own passphrase.